When a zone of the current run crosses its warning or alarm limit, only the main window's indicator shows it, and acknowledging the indicator hides it. The displacement chart should show which zones stand at which level: a mark on each zone in its zone list and a banner above the plot. This should follow the latest measurement, stay visible after acknowledging, and clear when the zone comes back below its limits or a new run begins.

Today the chart form's zone list is rebuilt in updateZoneList, and it returns early when the listed zones already match. The form knows nothing about limit levels, so it has nothing to draw marks from. I plan to give the form a public slot that takes a map from zone to LimitLevel. The form keeps that map in a member, shows a banner label placed between the controls and the splitter, and sets marks on the list items. The list-filling part moves into its own helper, so updateZoneList can reapply the marks on every pass, whether or not the list was refilled. The marks belong to the current run only. When a journal run is shown (m_runId not 0), the list gets an empty map.

Setting item data on the list emits item-change signals, and those could be read as the user ticking zones on or off. So I block the list's signals while marking. currentRunStarted clears the levels. The caller that feeds the levels still needs wiring. A test should check the banner text and each item's level role through warning, alarm, after acknowledging, and back to none.